The fuzz target for the command-line batch runner has grown long-winded. It carries its own hand-written copy of the "plain whole number" rule that the strict 16-bit reader is checked against. It counts input lines through a throwaway stream, repeats the same width conditions inline, and pulls in a calendar header it no longer uses. I want it brought down to the same compact style as the other fuzz targets and tests being tidied now. Every property it checks today must be kept exactly: the refusals, the answer widths, and the date-to-day-number round trip. It must stay easy to read next to the code it checks.

Today checkStrictReader builds its own model of what parse16 should accept. It strips one sign, requires a non-empty run of decimal digits, drops leading zeros, and only reads the value with from_chars when at most 18 significant digits remain, negating it for a leading minus. The expected outcome is then that reading lying between min16 and max16, and the same compound condition is written out twice, once in the try branch and once in the catch. The rule itself is sound. The problem is that it is spelled out by hand in this one target, while the same notion of a plain whole number is wanted by other fuzz targets.

I replace the hand-written model with the shared fuzz::plainWhole helper, called with an 18-digit limit and false as its third argument. I still need to check what that third argument means and that the helper reproduces this rule exactly: an optional + or -, digits only, leading zeros not counted toward the limit, and a result that is the signed value. If it differs on something like a lone sign, "+0" or "-0", the target's verdict on parse16 changes without any sign of it, so I have to compare the two before trusting them. With that settled I fold the range test in once, as a single fits flag, and both require messages read against it.

Counting input lines through an istringstream and getline only needs a number. That number is the count of newlines plus one when the text is non-empty and does not end in a newline. Checking the cases: an empty batch gives zero, "\n" gives one, "a" gives one and "a\nb\n" gives two, all as getline would. std::count needs <algorithm>, so I add it. The include of calendar/state.h looks unused here, so I drop it. If the build complains, something else depended on it indirectly.

The rest of the body is compressed without changing its meaning. The three-values rule stays the same set of commands: date, convert, span, add and sub. The width choice becomes one wide flag for daynumber and easter, which use the 32-bit bounds, while everything else uses the 16-bit ones. For date, the year, month and day go into a small array read in a loop. The given day number has a single leading plus skipped by taking a substring from starts_with('+'), which converts to 0 or 1. Years below 1 are still skipped, and an ArithmeticOverflow from dateToDayNumber is still tolerated. The long comment about truncating division before year 1 shrinks to three lines but keeps its point. opt.from and opt.to are set on one line and keep the same values.

Some edge cases survive unchanged and should stay that way. values[0] is indexed only after the answer is not a "fel: " refusal, as before, so an empty line that somehow produced an answer would still be a problem. I leave that alone because both versions read it the same way. Setting opt.nation from an unchecked byte still deliberately covers codes outside the table.

There is no new behaviour to test. The check is that the target still builds and still finds nothing on the existing corpus. In particular, inputs around the strict reader's edges should produce the same verdicts as before: nineteen-digit values with leading zeros, bare signs, "-0", and values just past either 16-bit bound. Batches with and without a trailing newline should give the same line count as the old loop.